While the clipping tool runs a long operation on its step thread, the main thread is meant to keep handling events. If the operation's parts finish very quickly, the main thread can skip handling events entirely. It should always handle its events at least once during the operation, however fast the parts finish.

Today RunOnStepThread builds a TKvStepThread that starts calling part() as soon as it is constructed. The main thread then sets m_thread, sets up the frame timer and processes events until the thread is done. If the parts are quick, the thread may have finished and woken the main thread before the main thread has handled a single event. So an operation can complete without the UI ever getting a turn, and that also breaks the documented promise that events are processed meanwhile. I could try to force an event pass after the loop, but that happens after the fact.

Instead I give TKvStepThread a constructor flag, defaulting to false, that starts it held. With the flag set, it runs no part before the first Resume, so the main thread's handling drives that first Resume. I will check that the caller's loop actually resumes a thread that starts held. A test should pin down that a thread started held reports Held, runs zero parts and is not Done until Resume is called, and that afterwards it runs every part. I will also update the header comments to match.